The wind-beam form tests check every refused calculation by hand. Each case clears the recorded messages, presses calculate, and then asserts the message text, sometimes the dialog title, and where the focus went. The same few lines appear over and over with small differences, so the checks have drifted. Some look at the title and the caret, some do not. One reads the focus widget directly instead of by name. I want each refusal checked in one line, the same way everywhere, so that a failing case says clearly which box and which message went wrong.

Today the wind-beam form test spells out each refusal inline. In InputChecksRunInTheirOrder the loop clears ui.shown, calls calculate(), asserts exactly one message, and compares its text and its title "エラーメッセージ". It then checks focusName() against the box, processes events, and expects the caret at position 0 with no selected text. The final material check after the loop does much less. It only compares ui.lastText() and the focus name. ZeroNegativeAndNonNumbersAreRefusedWhereTheyMustBe checks the count, the text and the focus, but not the title or the caret. The typed-in section case compares QApplication::focusWidget() with f->list("cbo1"). So "refused at this box with this message" means three different things depending on where you look.

The road test is already moving its shared steps into a support header, form_checks.h, with TypeInto, InkOf, PdfPrinter and PdfText. I want a refusal check in that header too, taking the form, the fake ui, the box name and the expected message. It should hold the full version of the checks: one message, the right text, the right title, focus on the named control, and the caret at 0 with nothing selected once events are processed. I'll make it return a testing::AssertionResult rather than assert inside itself. That way a call site can stream extra context such as the box and the bad text after EXPECT_TRUE, and a failure inside a loop doesn't abort the remaining steps the way the ASSERT_EQ on the count does now.

There is an edge case in the controls. Most refusals land on a TextBox, but two do not: "opt_h" is an option button and "cbo1" is a section list. The caret and selection checks only make sense for a text box. The helper has to find the control by name through the form in a general way, and apply the caret checks only when the control is a text box. Focus should be compared by object name, so that option buttons and lists pass as well. This tightens the two material checks, which gain the title and one-message checks they lacked. I need to make sure both still pass.

After the change, each call site is a single EXPECT_TRUE(RefusedAt(...)) and the lbl3 emptiness checks stay where they are. The test's own calculate() and focusName() helpers may become unused here. I still need to look at whether other forms' tests use them before removing anything. The tests themselves pin down that every step, the final material step and the typed text in the section list are each refused with the right message, the title, and focus on the right control.